The main window drives device traffic from its own timers. A 500 ms live-view keeper timer restarts the stream, and the window itself sequences the snapshot and the pausing remote keys. Because of this, a key click can race the keeper's tick before the command thread takes the key, and the tests have to wait for timer ticks to stay stable. The window's timers should only serve the display, and the device session should keep its live view and pauses by itself.

Today the window creates Timer1 (frames, 20 ms), Timer2 (cache filler, 1000 ms) and Timer3, the 500 ms live-view keeper wired to OnKeeperTimer. The window also implements SnapshotSequence::Actions, and it passes a per-key "pausing" flag to PressRemoteKey. Only Down, ZoomOut and ZoomIn stop the live view for their packet. A click blocks the window thread for over 100 ms, so the keeper's tick is often due when the click returns and fires before the command thread has taken the key. The race test works around this by waiting for the keeper's next tick after each click, and the snapshot comment counts 51 timer ticks. I want the session to own live-view keeping, snapshot sequencing and pausing. The window then only answers questions through DeviceView: whether the live view is on, the live frame number, and a report when the snapshot has ended so it can ask about saving. Keeping the keeper timer and merely reordering work against it would leave the race in place.

In this test file I drop the Timer3 handle and the WaitForTick after each key click. The test then asserts only that every clicked key reaches the wire while the stream is stopped. I also reword the snapshot comment so it no longer counts ticks and just says the snapshot is asked for over a second after the click. Elsewhere the startup test should pin down that no Timer3 exists, the timer table should list only Timer1 and Timer2, and a scale test must wait until Snapshot() is no longer busy before it clicks the camera.